Filter types can declare their own maximum length for the where-part text attribute. When a selection is built from a filter, the text of each where-part should be read with the element size that this filter's own type declares, not a size taken from some other or default filter type. Today a filter whose type uses a different text length can probably yield wrong or shifted part texts. That corrupts the selection conditions built from those filters.

A Select built with Select::getForHandle turns each where-part of a filter into a SelectCondition whose m_AttribList carries the part text. My suspicion is that the code reading the PART_TEXT array assumes one element size, probably the length of the standard filter type or whatever size was resolved first. It does not ask the type of the handle being read. With a single part the error could stay hidden. With two or more parts, a wrong element stride makes every part after the first read from the wrong offset, or truncates or pads the text. The fix belongs where the part texts are read: the string room has to come from the TypeDef of the filter's own type, looked up for each filter and not cached across types. I still need to check whether any other reader of Statement attributes makes the same assumption.

The test should build two variants of the TextFilter type from Types::filter. They keep all groups and attributes but give PART_TEXT a different maximum length, one short (8) and one long (64), both with the default u"bob". For each variant it creates a filter and writes two select entries for TYPE_A and two attribute where-parts. It then checks that the type is still selected and that every condition has exactly one attribute entry whose m_Text equals "bob". Having two parts is what catches a wrong stride, and the two lengths together rule out one hard-coded size passing by chance.